The progress journal can hurt the learner's data in ways it should not. Today, opening the menus or the progress screen is enough to open the file, and that can create, migrate or set aside the journal even though nothing is being written. A damaged file is set aside whole, and every answer still readable in it is lost to the new journal. A failure is only a bare false, with no reason given. Each answer also waits on the disk while the learner plays. Reads should leave the file alone. A damaged journal should keep what can still be read, and the menu should say how much was kept and where the copy is. Recording should never stall play. Play must go on whatever happens.

Today Journal hides a single Store. That Store opens the file on first use, and the first use may be a read such as Counts or ReviewSet. So a glance at the menus can create the folder and schema, run a migration, or move a damaged file aside. Record and Add return a bool, so callers and tests learn only that something failed, never why. The status lines the menu shows come from the same place, so there is nowhere to carry a reason or a damaged flag up from a single call. A damaged file is set aside unchanged and a fresh journal starts empty, and every readable answer goes with it.

I plan to split reading from writing. A JournalReader opens the path read-only on its first read, and opens it again when the path comes to name another file. It makes, migrates and converts nothing. A missing file, or one with no journal in it yet, reads as an empty journal. Journal then holds a reader for its reads and a Writer of its own, which is opened by the first Add or Record. The existing test that checks nothing is opened until first use has to change to match. After a Counts call the folder must still not exist and the condition must still be Closed. Only after an Add does it become Recording with the schema version set. I reword Closed to "not written yet this session", because reads no longer move the condition out of it.

For errors I want a JournalFailure built on base::Failure. It carries the JournalCondition and whether SQLite found the file damaged, and reads and writes return JournalResult. CannotRead becomes its own condition, since a read-only reader can now fail without any write being involved. Journal keeps the plain-returning read wrappers the menus use. They give an empty value on failure and leave the reason in Status(). Record now returns the ReviewId of the answer's row, so callers and tests can tell exactly what was written. Callers that ignore the result must say so. Practice::Record should cast it to void, with a comment that failures reach the menu through the status. The tool test and the benchmark take .Ok() or test the result directly.

Before the writer writes anything, it runs Check. That means a quick check of the pages plus a look at the log, because answers committed after a damaged part of the log would otherwise be lost. A damaged file is copied aside and replaced by the rows that can still be read. TakeNotice then reports once how much was kept and the name of the copy. Syncing the log to the disk moves to a thread owned by the journal. Record commits and returns without waiting, WaitForDisk blocks until everything recorded so far is on the disk, and the destructor waits for the last sync. Syncs() counts syncs for tests and benchmarks, adding in those of writers already closed.

There are edge cases to handle. A full disk should set short_of_room_, so that the next write first moves the log into the file and empties it, which gives the log's space back. Stop needs to decide whether the writer stays open after a failure. A newer schema must still be neither read nor written.

The safety test should damage a leaf page of words, of the words_by_due index, and of reviews, in turn. For each case it should check that the recovered journal keeps exactly the words and answers SQLite can still read one by one, and that the notice reports that count. Bytes that are not SQLite at all have to be unreadable outright.